The picture-loading benchmark stops at 24-megapixel JPEGs, so it says nothing about how decoding behaves on the much larger photos that newer cameras produce. Add a roughly 50-megapixel baseline JPEG to the generated set of benchmark pictures so that large-image cost is measured and regressions there show up.

Right now makePictures writes two 6000×4000 JPEGs into the folder, one baseline and one progressive, both at quality 90 and built from bench::photoLike. It also writes a 4000×3000 BMP scan, a 2000×1500 chart GIF and an application icon, and returns their file names. That leaves nothing above 24 MP. Memory use and decode time probably grow faster than linearly once images get large, so a bigger sample is needed to show it. I'm adding an 8660×5773 baseline JPEG, about 50 MP, with the same quality 90 and non-progressive settings. Keeping those settings means resolution is the only thing that differs from the 24 MP baseline. I'm not adding a progressive 50 MP variant because it would add generation time and disk space for little extra insight.

The returned list drives which files the benchmark visits, so the new name has to go into it too. I'm placing it right after the other JPEGs to keep related cases grouped. The callers that iterate this list probably need no change, but I should check that nothing depends on the list having five entries. I should also confirm that generating an image this size doesn't make the setup step too slow or use too much memory on CI.